A copy's network node can be kept from hearing a copy that has just started. Anyone who recorded packets of a copy that has since ended can resend them, many times or with new sequence numbers. These then fill the places where packets of not-yet-listed copies wait, so a genuinely new copy's packets are dropped until the directory lists it. Replayed and stale packets should be dropped and counted, and one sender should not crowd out others. Separately, a second object in the same copy should be refused a service name that another object already runs, so the first object keeps receiving its packets.

Today a packet whose run no reading of the directory lists is put in one shared waiting list with a fixed limit of 64. When that list is full, a packet from any unknown run is dropped as Unknown, and a packet taken back out of the list whose run is still unknown is dropped as Unknown too. The list does not ask who sent a packet, how old it is, or whether it has been seen before. A burst of recorded packets from an ended run can therefore hold every place. When a copy starts a moment later, its first packets find no room and are lost until the directory has been read again. The replay windows have a similar gap: they are keyed by run, and I see nothing that forgets the windows of runs that no longer exist.

The node header is to describe the rules, and the test should state them exactly. A waiting packet must not already have been taken, which means the replay check runs before the packet waits. No single sender may hold more than WaitingPerSender places, and the limit of 64 places stays. A packet whose sender's clock says it is older than FreshnessMs is not kept. I keep the shared cap rather than replace it, because the per-sender cap alone does not bound memory against many forged runs. Windows get a limit of their own. When it is reached, forgetUnknownWindows drops the windows of runs that are not known, and the windows of listed runs stay.

The test for this needs care with numbers. One recorded packet of an ended run is sent 500 times. The first copy waits and every later copy must count as Replayed, so the expected count starts at -1 and rises by 50 per burst. I send in bursts of 50 and wait for the counter after each, so the socket's receive buffer never overflows and silently loses datagrams. Then twenty more packets of that run go out with fresh sequence numbers. Together with the first, that is 21 from one sender, so at least 21 - WaitingPerSender must be dropped as Unknown. I use at least rather than equal so the test does not depend on timing. One more packet from another unknown run carries a sending time 2 × FreshnessMs in the past and must add exactly one to Replayed. To build it, the codec's encode probably needs an optional sending time, which I still need to check or add.

After that, a new copy named "new" starts in the same directory. Its client must see all four servers and send to the target, and the target must receive the packet whether or not it has read the directory since. This is the outcome that matters: the recorded flood left room for a real copy.

Raw datagrams now come from more than one test, so I move the socket into the fixture as m_raw, with a send helper that expects the whole datagram to be written. I leave it unbound, because a UDP socket binds itself on its first write. The existing replay test uses the helper in place of its own socket and lambda.

The second change turns attach into a call that returns a result. If another NetServer already holds the name, attach refuses with ErrorServiceTaken (-70). Its message, "The service Svc is already running in this copy", is what the client's errorString should contain, along with the error number and the general explanation. The test checks the whole string. It also checks that the refused object is not running and receives nothing while the first object receives. When the refused object is killed, its detach must not remove the first object's entry. After refreshServers, packets still arrive and every copy still sees three.